The photo test helpers keep their own pixel-comparison routines, largestDifference and meanDifference. The JPEG decoder tests use largestDifference and get back only a bare number when they fail. I want all image comparisons in the tests to go through one shared comparison. Failures should say where the pictures differ, and the helpers should stop duplicating the logic.

This header declares two comparisons. largestDifference converts both images to RGB32 and returns the worst channel difference, or 256 when the sizes differ. meanDifference returns the average channel difference and never checks the sizes. The JPEG decoder tests use largestDifference with EXPECT_LE, so a failure prints only a number. The project already has an image comparison, imageMismatch in imagecompare.h, which takes a tolerance and returns an empty string on a match. I am moving the decoder tests onto it. A small jpegRounding(channel) wrapper sets the edge and flat channel tolerances to the same value, because JPEG rounding can move any pixel, not only pixels at edges.

After that, both helpers here are dead code, so I am removing their declarations and definitions. Other users of meanDifference still need a check before it goes. The tests should keep the existing bounds: 6 for colour and grey, 4 for the CMYK cases.